Mail retrieval has two ways to lose or misreport mail. If the connection drops while headers are being listed, every later header fetch fails silently, and the user sees what looks like a shorter mailbox. And if a download has to reconnect after another client removed messages, the listed message numbers now point at other messages, so downloading or deleting by them can destroy mail the user never saw. Both situations should stop with a clear error instead.

In listHeaders, a failed header(i) is caught and skipped so that the other rows keep their numbers. That is fine for a single message the server refuses. But once the connection is gone, every following header fails too, and the listing quietly finishes with fewer rows. I'll check m_source.isConnected() in the catch. If it is still connected, I keep skipping as now. If not, I report "Connection lost: " with the trimmed error message through status and rethrow, so the rows collected so far stay. The header comment must add this to the failures that are thrown. A test should drop the connection at the second header for both POP3 and IMAP4. It should expect exactly one row, no "New messages count" status line, and the connection-lost text.

In download, a reconnect currently calls messageCount() only for IMAP, to select the inbox, and ignores the result. The rows identify messages by number in the listing session. I'll store the listed count in a new m_listedCount and compare it on every reconnect, POP3 included. On a mismatch I close and throw an Error saying nothing was downloaded or deleted. I set m_listedCount before the count == 0 early return. A count check is cheap but not complete: a removal balanced by a new arrival would pass unnoticed. It still catches the common case. The test should remove a message after disconnecting and then verify that no DELE is sent and nothing is stored.